When the tap bridge starts, it overwrites the adapter's packet filter with only directed, broadcast and all-multicast. Anything another protocol asked for, such as multicast or promiscuous bits, is dropped. The bridge should only add the frames it needs on top of the current filter, never narrow it.

Right now TapBridge::start builds a fixed filter from NDIS_PACKET_TYPE_DIRECTED, BROADCAST and ALL_MULTICAST. It sends that with a set of OID_GEN_CURRENT_PACKET_FILTER, which replaces whatever another protocol bound to the same adapter had set. Querying the OID first looks like the obvious fix, but drivers need not answer that query. So I'd rather read the filter the host keeps from the sets it has queued, through host_.packetFilter(adapter_). I OR my three bits into it, and fall back to 0 when no set has happened yet.

The host records a set as soon as it is queued, so a set that is still pending still counts. If the driver refuses a set, the host puts back the filter from before. Each call site should carry a short comment saying the bits are added, never fewer. The end-to-end echo test should set DIRECTED|MULTICAST|ALL_MULTICAST first. It should then check that the echoes still get replies and that the kept filter still has those bits.